In this test, and in several other test files, one QVERIFY joins two conditions with &&. When that check fails, the message cannot tell which condition was false. Each condition should be checked on its own so that a failure points straight at its cause.

The user-library test writes the user's own changes with a single QVERIFY. It calls tree.write for the wood sample and tree.write for the imported accessory, and joins the two calls with &&. If either write fails, QtTest reports only that the whole expression was false, and the second write is skipped when the first fails. So I can't tell from the output whether the modified sample or the imported file couldn't be written. I'll split it into two QVERIFY calls, one per write.

QVERIFY2 with a message would also work, but separate checks are simpler, and they match the same split I'm making across the other test files. Both writes must still succeed before prepareUserLibrary runs, and a failed QVERIFY still stops the test, so the test's meaning stays the same. Behaviour only changes in the failure message. No new test is needed.